The USB emulation harness always puts the device on the bus before any command runs, and every DFU block is written at the same speed. That leaves two cases untested: a user plugging the board in while the program is already running, and a device that stays busy longer after each block. The harness should be able to emulate both.

Right now the options struct carries the scenario, unplugAtBlock, unopenable, the flash check and the command list. The harness calls bus.plug() right after attaching the model and then runs the commands. I want a delayed plug that the test script can trigger. A file path is the simplest handle for that: the script creates the file whenever it wants to "plug in" the device. So I'm adding a plugWhen string to HarnessOptions, where an empty string means plug in at once, as today. I'm also adding an optional busyMs that goes into the model's busyPollTimeoutMs config field.

In the other file, the plug moves into runCommands. When plugWhen is set, a jthread polls for the file and calls bus.plug(). If the commands end before the file appears, an atomic flag stops the thread, and it must not plug after they have ended. The usage text and the comment here both need the new flags. Tests should cover a command that waits for a device and succeeds once the file appears, a run where the file never appears, and a busy-ms flash that still verifies.